When ffmpeg fails while making a thumbnail, the error we show is its whole stderr. The build banner comes first and crowds out the real cause, and a full disk is never stated plainly. The message should show the cause, and when the disk is full it should say which folder's disk is full.

Right now generate_thumbnail handles a non-zero ffmpeg exit by appending utf8::lossy(run->err) to "Thumbnail generation failed: ". ffmpeg always prints its version, compiler, configuration and library lines first, so the real error line sits below a wall of banner. A full disk shows up only as a C-library message at a line end. The render path already handles both cases. without_banner, reports_full_disk and the new full_disk_text are now public in the media tools, so I reuse them here rather than copy the banner matching.

I'll add a small helper in the anonymous namespace. It converts the bytes with utf8::lossy first, strips the banner, and checks the stripped text for ENOSPC. When the disk is full, it puts full_disk_text(folder->path().string()) on a line ahead of the text. I'm not trimming to a tail, because thumbnail output is short. Tests should cover three cases: a banner-only prefix is dropped, a trailing ": No space left on device" line gives "the disk holding {folder} is full", and ordinary errors pass through unchanged.